The resultset controller has grown too large. Its public interface mixes row editing, sorting and filtering with large-object handling (blob load, save and clear, CLOB detection) and with the values the cell editors insert (dates, times, sequences). Those two concerns should sit in their own focused parts, which makes the controller easier to read and maintain. Behaviour must not change.

Today ResultsetController declares columnIsBlob, blobValueIsEmpty, loadBlob, saveBlob, clearBlob, columnIsClobOrLargeString, the static isLargeString and dateValue, the editor value getters, sequencesForColumn and the private reportBlobOutcome, all as its own members. I'm following the shape StoredFilters already has: a member built with a reference to the controller and a callback. I'll add a LargeObjects member and an EditorValues member, and expose them through largeObjects() and editorValues() accessors. Both get a lambda that returns vornResultset(), so they always read the current resultset and never hold a stale pointer. LargeObjects also gets a callback that calls forgetReadRow(). That is probably because a blob change has to drop the cached lastRow_. They are declared after storedFilters_, so initialization follows declaration order.

Internal callers change with this. duplicateRowAt now asks largeObjects_.columnIsBlob. Other places that use the old members still need checking, such as the cell editors and the code that displays blobs. Tests should pin down that a blob load or save refreshes the cached row, and that isLargeString and dateValue return the same results as before.